The window-caption clock code mixes caption parsing and time formatting into the Qt handler that sets the title. None of that logic can be checked without a live window, and quoting, dash or whitespace cases could regress unnoticed. The caption rules should move into app logic that can be unit-tested, and the visible title should not change.

Right now `Form1::UpdateCaptionClock` reads the window title and walks it character by character. Text inside single or double quotes is copied without its quote marks, and a `-` seen outside quotes ends the base text, but only if some text has already been collected. A leading dash is skipped. If no such dash appears, everything collected becomes the base. The base is then trimmed of spaces. The function appends " - " plus day.month.year and hh:mm:ss taken from `platform::localTime(platform::now())`, then sets the result as the title. All of this sits in a Qt slot, so the parsing can only be reached through a real widget and the current clock.

I'll move it into a pure function, `app::captionWithClock(caption, tm)`, in app/logic/captionclock. The time comes in as an argument, which makes the output deterministic and lets the widget code shrink to a single call. The slot keeps reading the title and reading the clock itself.

The new function has to keep the odd details exactly: quotes are dropped, a dash inside quotes is kept, a leading dash is ignored, an all-space caption gives an empty base, and the same format string is used. Tests should fix a `tm` and cover each of these cases. The new source file also probably needs adding to the build.